The presence window's top bar is built from layouts nested inside other layouts, and every button in it belongs directly to the view. As a result, the widget tree does not match what is on screen: the text column and the button cluster cannot be found, measured or handled as units, and the bar follows a different structure from the rest of our UI code. The bar should be made of real container widgets that own their parts. It must look and behave exactly as it does now, with the same spacing, alignment and button actions.

Right now `PresenceView::buildBar()` returns a bare `QHBoxLayout`, and the constructor hands it to `addLayout`. Inside it, the hint label and title sit in a nested `QVBoxLayout` padded by stretches, and the five controls (restart, the transcript button, capture, settings, close) sit in another nested `QHBoxLayout` that is appended after a 4-pixel spacing. The restart, capture, settings and close `GlassButton`s are all created with `this` as parent. So the widget tree is flat under the view, and the structure exists only in the layout objects. Nothing owns the text column or the button cluster as a widget, so nothing can be hidden, measured, styled or found as a unit.

My plan is to make each of the three pieces a plain `QWidget` with its own layout installed on it. The bar gets a `QWidget` holding the row, the text column becomes a widget with the vertical layout, and the controls become a widget that parents the four buttons it creates. The constructor then adds the bar with `addWidget`, just as it already adds `m_warning` and `m_transcript`. `buildBar` is getting long anyway, so I'll split out the text column and the controls into their own private builders that return `QWidget*`. The header has to change to match, and `buildBar`'s return type changes from `QLayout*` to `QWidget*`.

Another option would be to keep the layouts and just parent the buttons differently. That doesn't help, because the grouping would still live only in layouts. It also wouldn't match how the gallery test in the kit is being restructured, where the button row and the card row become widget containers too. I'd rather have one idiom across the code: containers are widgets, and layouts are installed on them.

Keeping the look identical is the delicate part. A layout installed directly on a widget picks up the style's default contents margins, while a nested layout doesn't. So each new container layout needs `setContentsMargins(0, 0, 0, 0)`, or the bar gains padding. I'll keep the 10 spacing on the row, 2 on the text column and 2 on the controls, the stretches around the title, the 4-pixel gap, stretch factor 1 on the text column, and `Qt::AlignVCenter` for the toggle, dot and score pill, and give the controls block `Qt::AlignVCenter` as well. The buttons inside the controls widget will no longer carry their own `AlignVCenter`. The whole block is centered, so they should still line up, but the 26-pixel restart and close styles may not match the default button height, so I need to check that the buttons still center against each other. `m_transcriptButton` is a member created elsewhere. Adding it to the controls layout reparents it into the controls widget, which should be fine, but any code that expects it to be a direct child of the view needs a look. The title's word wrap and its minimum height of `idleHeight - 2 * padding` carry over unchanged. The `clicked` connections still use `this` as context, so their lifetime stays tied to the view.

While I'm in the loop, I'll swap the chain of `static_cast<QWidget*>` for a `std::initializer_list<QWidget*>`, which reads far better. That may need `<initializer_list>` included explicitly if nothing pulls it in already.

For testing, I want to pin down that the bar's controls are descendants of a single container widget under the view, with the text labels in a sibling container. I also want the bar's size hint and the idle window height to be unchanged, so stray margins would show up as a failure. Clicking restart, settings and close should still invoke `onRestart`, `onOpenSettings` and `onClose` on the model.